Several test and tool sources no longer match what the project's formatter produces. The mismatches include hand-aligned trailing comments, hand-packed initializer tables, adjacent string literals kept on one line, and wrapped expressions that break differently from the formatter. A formatting check or a format-on-save therefore rewrites these files and buries real edits in noise. The sources should be brought exactly to the formatter's output, with no change to what any test or tool does, so that later changes show only their real content.

In this test file the formatter disagrees with the current source in four places. The case-folding test writes its non-ASCII names as adjacent string literals on one line, such as "\xC4" "b" and "\xE4" "B". The DOS-time bounds checks in the PackLocalTime test carry trailing comments that were aligned by hand one column short. In the directory test, the trailing comment after the RemoveFile check does not line up with the comment above it. The ReadRegularFile case table is packed two entries per row, with padding that does not match how the formatter aligns braced rows. None of these affect behaviour. They only make the formatter's output differ from what is checked in.

My plan is to run the formatter and accept its output as-is rather than correct each spot by hand. Hand edits would drift again, and the goal is for a formatter pass to leave the file untouched. The same pass also touches several other sources: an integer parser, the profile-file shared test data, a deploy benchmark's argument loop and printf, and the FTP hostile-server tests. Those changes are all of the same kinds, rewrapped expressions, a realigned trailing comment and one-entry-per-line tables. I will include them so the whole tree is consistent at once.

The one place that needs care is the pair of adjacent literals. They are kept apart on purpose. A hex escape in C++ consumes every following hex digit, and both 'b' and 'B' are hex digits. Merging "\xE4" "B" into one literal would therefore change the byte sequence, and the test would no longer check that only ASCII letters fold. The formatter puts each literal on its own line but keeps them separate, which is correct. The result looks awkward, since WriteFile and EXPECT_EQ now span several lines for a two-byte name. Still, I prefer that to rewriting the names in some other form just to look tidy, because any other spelling risks changing the bytes.

For the trailing comments I expect the formatter to align them in one column after the longest statement, with two spaces before the slashes. The comment text, including the dates and the "not empty" and "a folder is no file" notes, stays word for word. The numeric arguments and expected values in PackLocalTime, such as 315532800, 4354819199 and the 0xFF9FBF7Du cast, must come through unchanged. I will check that by reading the result, not by trusting the tool.

The case table keeps its six entries, their order, bounds and expected results, and only its column padding changes. In the shared profile data the formatter puts each entry on its own line. I need to check that the comment about only the first section counting still sits next to the Third entry it describes.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suites still pass with identical case lists, and that a second formatter run over these files produces no further edits. I will also look at the escape-sequence literals byte by byte, since that is where a formatting step could silently change meaning.